The single-path command handlers (directory listing, attributes, file delete, mkdir, rmdir) each open with the same four lines: they pull the path argument, answer bad-arguments if it is missing, resolve it in the storage folder, and answer with any failure status. Because this preamble is copied into five handlers, a fix to argument checking or path resolution has to be made five times, and the copies can drift apart. I want these handlers to share one definition of "get and resolve the one path argument", so that every command behaves the same and none of the replies change.

Right now handle_dir, handle_attr, handle_fdel, handle_mkdir and handle_rmdir all start the same way. Each declares a vector, calls path_args(ex, 1, p), and returns status_line(kStatusBadArguments) when that fails. Each then declares a Resolved r and calls resolve_path(ex.state.files.storage, p[0], r), returning status_line(status) unless it gets kStatusOk. Only after that do the checks differ: exists, is_dir, parts.empty() and so on. The shared part has no per-command variation, so it is plain duplication.

I will add a small helper in the anonymous namespace, next to path_args, that takes the exchange and a Resolved out-parameter and returns an int status. It returns kStatusBadArguments when path_args fails, and otherwise whatever resolve_path returns. I keep the result as a status code rather than a Reply because each handler still needs the raw Resolved to make its own checks, and the status-to-reply conversion (status_line) is a one-liner anyway. I could have the helper build the Reply itself, with an optional or a boolean plus an out-reply, but that is clumsier at the call sites. With an int, each handler reduces to "Resolved r; if (int status = resolve_one(ex, r); status != kStatusOk) return status_line(status);". The init-statement form of if keeps status scoped to the check, so nothing leaks into the rest of the function.

The order of operations has to stay exactly the same. The argument-count check still runs before any resolution, so a malformed request still gets bad-arguments rather than a resolution error. The storage root passed to resolve_path is still ex.state.files.storage. I do not need to be sure resolve_path never returns kStatusBadArguments for some unrelated reason that would now be confused with an argument-count failure. That is harmless, since the wire reply is the same status_line either way. The helper only touches ex through path_args and the storage field, so it can take a const reference. The handlers pass their non-const Exchange, which binds fine.

Other handlers that take two paths (probably copy or rename, given that inside() compares two Resolved values) use path_args with a count of 2 and do not fit this helper. I leave them as they are rather than generalising it to N paths, which would pull vector handling back into every caller. Whether any other single-path handler elsewhere in the file or project repeats this pattern still needs a look. If so, it should switch to the helper too.

Since behaviour must not change, tests should pin down the replies at each branch for all five commands. A missing or extra argument should give bad-arguments. A path that resolve_path rejects should give the same status as before. After that come the existing not-found, wrong-kind, not-allowed for the root, and exists-for-mkdir answers. A success case for each confirms that the resolved host path still reaches opendir, mkdir and the others correctly.